The constant lists in the media and coprocessor sub-kind namespaces (TdMediaKind, TdCopKind) are wrapped by hand. The wrapping does not match what the project's formatter produces, and some continuation lines are longer than the other lines. The related source and test files have the same problem with their tables and one-line functions. I want these declarations laid out the way the formatter lays them out, with every value unchanged, so later edits don't carry unrelated whitespace churn.

In the header, TdMediaKind and TdCopKind are comma-separated constexpr int lists. Each continuation line is aligned under the first name, but where the lines break does not match the formatter. In TdMediaKind the second-to-last line packs SMMUL in before the break. In TdCopKind the first line runs through MRRC2 before it wraps. These lines are longer than the neighbouring ones, so running the formatter on the file would rewrap them, and that noise would land in whatever change touched the file next. The fix is to move the break earlier: SMMUL goes to the start of the last media line, and MRRC2 goes to the start of the second coprocessor line.

I am not regrouping or renaming anything. Every value stays the same, and Last stays at 68. That matters because kMediaTexts is sized TdMediaKind::Last + 1 and indexed by these values. The same formatting pass also touches other files: the kMediaTexts string table, kPackExtendRows, the test case arrays, and short helpers such as Bit and Unpredictable. There is no behaviour to test here. The existing decoder tests (MediaHandlerSubKinds, CoprocessorClassSubKinds) should pass unchanged, and that confirms no constant or table entry moved.